The busy wide view used by the wide-renderer tests builds its whole memory by hand: character data, screen and colour, background colours, scroll and sprite setup. Other tests need the same busy scene, and copying it invites the copies to drift apart, so a test could end up checking a different picture than the one it claims to. I want this view to come from the shared busy scene, keeping only what is particular to the wide case: the status line, the side cells and the four sprites in the left panel.

Right now `busy_wide_view` fills every list itself. It sizes sprite memory, screen, chars, clouds and colour, writes patterned chars, screen codes and colours, sets `me`, `mmc`, `mdp`, `mc`, the three background colours and `xscroll` of 3, and gives each sprite a pointer, colour and y position. Only the status line, the `WideCells` block, the x positions and the x-MSB byte in `xy[16]` are really about wide rendering. Everything else is a generic busy screen that other tests probably want as well. The renderer is also about to decode each side-panel cell's line once per cell instead of once per pixel, so a rich shared scene is useful for checking that this rework leaves the picture unchanged.

I'll build the base from the shared `busy_view` helper. I pass 3 as the first argument to match the old `xscroll`, and 0 as the second. I still need to check that helper's parameters and what it fills, so that the colours, sprite pointers, sprite colours and y positions I stop setting match the old ones. Otherwise the expected images shift. I keep the x-position loop and `xy[16] = 0x0F` here, because that is what moves four sprites to 496..508 and into the left panel.

A test should pin down that the wide frame and both side panels are unchanged after the move. That means the status-line groups, the side cells and the left-panel sprites are all drawn as before. Panel pixels on either side of a cell boundary matter most under the new per-cell decoding.